Window-pixel rectangles are defined twice. The stencil mask code has its own rectangle type with its own intersection and bounding helpers, and the window-extent code has a near-identical one with separate intersection, union and viewport-reading helpers. The effect player also reads the GL viewport with a private helper. I want one shared pixel-rectangle type used by the stencil mask, the effect player and the extent code, so the two copies cannot drift apart in how they treat empty or out-of-range rectangles.

In the effect player, PlayEffect asks MaskScissor for an optional ScreenRect. It reads the viewport through a local CurrentViewport helper that calls glGetIntegerv(GL_VIEWPORT), but only while the mask is being written and the effect draws. Then it intersects the clip with the saved scissor box when scissor testing is already on. The mask header declares ScreenRect with a defaulted equality, Intersection, and a BoundingRect that returns nothing when the sides do not fit 32 bits. Meanwhile the extent code has PixelRect with Intersection, BoundingUnion, DrawableRect and ScissorTo, and its equality treats any two empty rectangles as equal. Two types with subtly different equality and overflow rules for the same GL pixels is the problem.

I will move to a single PixelRect in a shared GL header that the mask header includes. The mask's StencilMask::bounds, MaskCommandDrawn and MaskScissor switch to it, and PlayEffect's clip, viewport, outer and box follow. I'll drop the local CurrentViewport here and use a shared one instead of keeping a second copy. I'm keeping the BoundingRect name rather than BoundingUnion, so the extent tests need renaming. Which equality and overflow rules the merged type keeps still needs a careful look. The mask tests compare empty results against a default rectangle, and the INT32_MAX cases must still pass. Tests should pin the intersection at range ends, touching edges yielding empty, and union with an empty side.